Opening a named file for reading should never hang. Today, if a path given for a preset, a state file or a copy names a FIFO that nobody writes to, the reader can wait forever, and a device such as /dev/zero can be treated like a file. Every reader of a named file should refuse anything that is not a regular file at once, with a clear "Not a regular file" error. Writing to a FIFO without a reader should fail at once too. A regular file reached through a symbolic link must still open.

FileInputStream already reports open failures as "Could not open file for random access: <path>: <reason>", and the existing test shows this for a missing file and for a directory ("Is a directory"). On POSIX, opening a FIFO read-only blocks until some process opens it for writing. So a plain open probably hangs before any check can run. A character device like /dev/zero opens without trouble and then hands over endless bytes. Neither one is a file that a random-access reader can work with.

The fix belongs in FileInputStream itself and not in each caller. The VST 2 preset loader, the state converter, LocalFileSystem::createInputStream and LocalFileSystem::copyFile probably all go through it, so one check covers them all. Calling stat before open does not help: the open of a FIFO would still block. My plan is to open without blocking, check the opened descriptor with fstat, and refuse anything that is not a regular file with the reason "Not a regular file". Once the file is known to be regular, blocking mode can come back if that is wanted. I must not refuse symbolic links. A link to a regular file has to keep working, so the check looks at what the descriptor points to and not at the name.

On the output side, a non-blocking write-only open of a FIFO that has no reader fails with ENXIO. That is the "No such device or address" reason in the existing "Could not open file \"...\" for writing:" message. Failing right away is what I want here. copyFile has an ordering question. The source has to be refused before the destination is created, so a refused copy leaves no "copy" file behind. I still need to check that copyFile opens its source first. The VST 3 preset path reports "Could not open <path> for reading", which means it opens files through its own route. It probably needs the same refusal on its own, and I have to look at it.

The test needs a FIFO with no writer, plus a way to tell "returned promptly" from "hung". If the code under test does block, the helper has to unblock it afterwards so the test process does not stick. A probe that creates the FIFO and offers a returnsWithin check does this. Holding the cases in one table lets me run the stream constructor on a FIFO and on /dev/zero, then createInputStream and copyFile on the FIFO, each under SCOPED_TRACE.

Each case checks the exact message and that the call returned in time. After the table, the test checks that no copy file exists. Then it checks that creating an output stream on the FIFO fails at once with the ENXIO message. Last, it makes a symlink to the ten-byte file, opens it through FileInputStream, and reads '0' as the first byte. That way the new check cannot quietly break linked regular files.